The loader refuses any picture whose width is odd. That is too strict for pictures the program only ever blits, such as the name picture shown in the greetings scene. A Wozz.png that is 301 pixels wide should load, keep its width of 301, and be drawn centred in its usual place on every greetings page. Pictures whose pixels are read directly, like the small bubble sprite, must still be refused with the existing message.

Today the catalogue loader rejects odd widths across the board with "largeur paire attendue". That check only matters where code walks the pixel words itself. A picture that only goes through blits can have an odd width: the surface just pads each row, and the blit reads by pitch. So I want to relax the check for the name picture, and probably for others used the same way, while keeping it for those read word by word. The existing OddWidthIsRefused test uses Facade.png, so I need to check whether Facade falls under the relaxed rule. If it does, that test should switch to a picture that still requires an even width, such as SpriteBullesPetit.png, expecting the same message.

The new greetings test writes a 301 × 40 Wozz.png into a copy of the data, opens the catalogue, and asserts the loaded width is 301. It then installs the scene's test pictures and puts the loaded Wozz back. On pages 2 to 4 the name should be centred at x = (640 − 301) >> 1 = 169, so it covers columns 169 through 469. Its first row should be 105 (55 + 40 + 10) in both edge columns, and no pixel of the name should appear in columns 168 or 470. Those bounds catch an off-by-one from the padding or from the rounding in the centring. I also check that row 144 is the name's last row and row 145 is background, so the padded rows do not leak a stray line.